The render tool can only write PPM when it renders every generator with `--all`. Neither a single render with `-o` nor `--convert` accepts PNG, even in builds that include PNG support. PPM files are large and awkward to view or share, so batch output should be selectable: png, ppm, bmp, tga or m8, with ppm staying the default. PNG should also work as an extension for `-o` and `--convert`.

Every generator is now built, so the "not available yet" error and its exit status 3 are dead weight. They should go from both the tool and its help text.

Today `Run` looks formats up with `FindPictureFormatForFile` for `-o` and `--convert`. For `--all` it hardwires `FindPictureFormat("PPM")`, and the loop builds each file name as `CompactCaption(entry.Caption) + ".ppm"`. The PNG bitmap class exists behind `PELORIX_PNG`, but it is not among the formats those lookups know. So the tool cannot reach it by any route, and `--all` has no knob at all. The usage text even says `--all` writes `<caption>.ppm`.

I'll keep PNG local to the tool instead of adding it to the shared picture-format registry. Registering it globally would reach every other user of that registry, and I'd rather not change their behaviour for a command-line feature. So inside `#ifdef PELORIX_PNG` I define a `TPictureFormat` for PNG built on `CreateImage<TPNGBitmap>`. A small `FindFormat` strips an optional leading dot and checks PNG first with `SameExtension`, which matches without regard to case. Otherwise it falls back to `FindPictureFormat`. `FindFormatForFile` feeds it `ExtractFileExt`. All three paths go through these helpers: `-o`, `--convert` and `--all`. When PNG support is not compiled in, a `.png` name or `--format png` simply finds nothing. That lands on the existing `TUnknownFileType`, exit 2, which is the right answer for that build.

For `--all` I add `--format EXT`, stored separately as `AllFormat` so the parser can police where it belongs. Defaulting to "PPM" when it is empty keeps today's output unchanged. The file extension comes from `format->Extension`, lowercased with `tolower` on unsigned chars, so `--format PNG` and `--format png` both write lowercase `.png` files. An unknown value also ends at exit 2, as an unknown extension does.

The parser needs new rules. `--format` with `-o` is an error, since the output file's extension already decides the format there. `--format` with `--convert` joins the list of things `--convert` refuses, and that message has to name it. `--format` without a value should fail through the same `value()` helper the other options use. All of these go through `TUsageError`, exit 1 and one line on stderr.

The generator catalogue is now complete, so I remove `TNotAvailable`, its throw in `Render`, its catch, the `continue` that skipped null generators in the `--all` loop, and the "3" clause of the exit-status paragraph. `rtsNotAvailable` probably lives in the tool's header and may now be unused; that still needs a look. The help text gets the `--format` entry and lists .png among the extensions for `-o` and `--convert`.

Tests should cover several things:
- `--help` mentions `--format` and `.png`.
- The bad-argument cases fail with status 1 and one line: `--format` with `-o`, with `--convert`, and without a value.
- `--all` writes exactly 27 files whose pixels match a fresh render with the same continuing seed, with no skipped entries, so the old status-3 test goes.
- Under `PELORIX_PNG`, `--all --format png` and a `-o x.png` render read back through `TPNGBitmap` with matching pixels, and `--convert` between .png and .ppm round-trips.